Several sources in this code, including this header, do not follow the project's formatting rules. Many lines run past the configured width, and trailing comments on struct fields are aligned inconsistently from one block to the next. That makes diffs noisy and means a formatter check cannot be made to pass. The wanted outcome is that every affected file looks exactly as the formatter would produce it, with no change to behaviour, messages or interfaces, so later edits carry only real changes.

At the moment, the declaration of analyseFunction in this header is one long line that breaks only before the gaf parameter. Its definition carries the same split. The trailing comments in SpeciesFunction and SpeciesKnown sit in small aligned groups: population has one column, the counters another, and read and dropped a narrower one than references, predicted and best. Other files have the same problem. There are long printf and ToolError calls in the annotate tool, a long multi-declaration in componentMatching, long boolean returns in the reference reader, and the lambda-free loop in ProteinIds. Most likely this code was written under a wider width, or was never run through the formatter.

I will run the formatter over all affected files rather than fix them by hand, so the result is reproducible and a check can enforce it. Its results are mostly mechanical, with a few edge cases worth checking. First, when the trailing comments of one struct are aligned, any comment that would overflow if pushed to the shared column keeps two spaces instead. The terms field ends up that way, which is expected and not a slip. Second, split string literals must still join into the same text, so printed report lines and error messages stay byte-identical. Third, the complextab example comment becomes two comment lines.

The declaration and definition of analyseFunction must wrap the same way, and so must the GoPopulation constructor. This is cosmetic, but it should stay consistent. For verification, the build should succeed with identical behaviour, the formatter's check mode should report no differences, and any tests that compare the report output should still pass unchanged.